Teaching (direct teaching and teaching playback) currently runs its loop inside the call that chooses the input mode. That call spins a nested event loop and only returns once teaching ends, so a timer tick or click can run inside another operation that is holding the session. Teaching should instead run as a sequence of separate events that never nest, and choosing a mode should return straight away. The teaching tests have to keep checking the same behaviour under that model. Answering No to sending the origin shift should return to numeric input at once, without asking anything further.

Right now every teaching test starts teaching with `ChooseInputMode(r.session, 1 or 2)` and relies on that call blocking. Inside it, the teaching loop pauses in a `QEventLoop` for a few milliseconds between passes. The tests' own scheduled actions, such as `later(...)` to press a jog button, release it, or choose option 0, run during those pauses, and the assertions after the call see the finished result. The tests also reach into one catch-all `SessionFlags` struct through `flags()`. They read or set `inputMode`, `teachingTarget`, `jogSteps`, `motionInProgress` and `settei` through it.

I am moving teaching onto the session's timer as a small state machine. It goes Off, then Starting, then Direct or Playback (and from Playback to Held), and back to Off. Each tick, click or release is its own operation, and a tick that falls due while another operation is running is put off rather than nested. Once this is in place, `ChooseInputMode` returns as soon as teaching has started. Every test that used it as "run teaching to the end" would now assert too early. I will add a small helper in the test file that makes the choice and then waits until the teaching loop reports Off, with a 4500 ms bound. Waiting on the state is better than a fixed sleep: it ends as soon as teaching really ends, and if it times out, the failure shows a hang rather than a slow test. The jog test, the playback Set test and the direct-teaching test all switch to this helper. The `guard` helper and the `later` callbacks stay as they are, because they still drive the loop from outside.

The flags are being split by concern. Teaching data (`inputMode`, `target`, `jogSteps`, the origin shift) moves into a teaching state. Drive data (`motionInProgress`, `operationMode`, `monitor`) moves into a drive state. The silence rules (`settei`, `STOPCHECK`, `orgpos`) become named booleans in a silence state. The tests must follow those accessors. The `Target` alias must point at `TeachingTarget` now that it no longer lives inside `SessionFlags`.

One behaviour deliberately changes. When Set runs during playback with the origin-shift target, answering No to "send the origin shift" used to carry on into the terminate question and the end-of-teaching return. That case saw three boxes, input modes {3, 1, 1}, and two returns to origin. Now No goes straight back to numeric input with nothing more asked. So that case expects only `kSendOrigin`, input modes {3}, and a single return, the one from the teaching start. I will add a per-case `returns` count so the other two cases keep expecting 2.

The old last check compared `settei` against `settingModeAgain`. Under the new model no silence is left set once teaching has finished, whichever way it ended. So I will assert that the setting-mode silence is off in every case, and no longer compare it against that field. `askReturnToOrigin` now also judges the refresh that follows the return, through the link's last outcome. That should not change what these cases send, but the exact line counts in the jog test still deserve a check once the pieces are together.

The tests should pin down several things. Teaching ends on its own within the bound. The boxes and the order of `inputMode` values seen at each box stay as listed per case. The number of returns is right, and no `@WRITE PRM` is sent. The Txt_Error shown after the first jog step still shows the refusal or nothing. Jog CW ends up disabled and no motion is left in progress. Direct teaching still follows the hand with paired refresh lines and ends in numeric input.